The global hotkey grabber can report a refused chord as held, or take the whole process down, when the toolkit's error traps on the GUI thread swap Xlib's process-wide error handler while a grab is made. Refusals must reach the grab reliably, whatever the toolkit's traps are doing at the time.

Today the grabber opens an Xlib display and, once per process, installs an error handler with XSetErrorHandler. That handler keeps the errors of grabbers' connections in a map and passes everything else to the handler it replaced. The header asks callers to open and close grabbers only while no other thread is inside Xlib. That does not hold up, because the toolkit's error traps set and reset the handler on the GUI thread at any moment. A refusal that lands during a trap goes to the trap's handler and reads as held. If a trap puts back a handler older than ours, Xlib's default handler can exit the process.

I'll move the grabber onto its own XCB connection and make each grab a checked request, so a refusal comes back to that grab and never to Xlib. This removes the handler, the mutex, and the map. Opening now has to keep its own copy of the keyboard map and find the NumLock bit on its own. The header comment should describe this, and should note that an empty display name means $DISPLAY. The test should run a thread that keeps swapping the handler while grabbers open, refuse, grab and close in a loop. It should assert that refusals still come back as refused and that the swapped-in handler is never called.